Test fixtures seed the workspace store by calling `ws.edit({})` directly. That scatters empty-argument edit calls across many test files and ties every fixture to the shape of the production edit API. Tests need one clearly named way to put state into the store directly during setup.

Right now this grid test's `oneGrid` helper writes `grids[1]` and `gridHandles[1]` through `ws.edit({}).store()`, and many other test files do the same for objects, shapes, lines and status slots. The `{}` argument says nothing about intent. If the signature or semantics of `edit` change, every fixture breaks. The real goal is "arrange test state", not "perform an edit". I'm adding a shared test-support helper, `setUp(ws)`, declared in `support/Setup.h`. It returns the same editable handle, so call sites only swap the prefix and keep `.store()`.

I could have written a per-file local helper, but one support header keeps the wording the same across the suite. The swap should not change behaviour. `ws.canvas.gridHandleVisible[1]` and the `Pre4ertai()` call stay as they are. Every test file that uses `ws.edit({})` for seeding needs the include and the substitution. The existing grid assertions should still pass unchanged, which confirms the helper behaves the same as the old call.